The history benchmark builds its large history file on first use, and with a million records that takes far too long. Each record goes through the store's normal add path, one transaction per record, so on a busy machine setting up the file can take on the order of an hour before anything is measured. I want the set-up to finish in a reasonable time. The file must still hold exactly the same records in the same columns as the store would write. Growing an existing, partly filled file must keep working, and a failure to open, count or write must still be reported.

Today historyOf opens the store with history::Open, reads how many records the file already keeps through count({}), and then calls store->add(recordNumber(i)) for each missing index up to `records`. Each add is its own transaction. For a million records that means a million commits, which dominates the set-up. There is also a small gap: if count fails, value_or(0) quietly starts from zero and adds on top of whatever is there.

I want to keep opening through history::Open, because that is what creates the tables, and I can use count to learn how far the file got. If the store fails to open, or count returns nothing, I report store->error() or the open error. Then I reset the store so its connection is closed before the bulk write. I could add a batch API to Store, but that would widen the store's interface for the sake of a benchmark. So I add a local fill function that opens its own QSQLITE connection under a fixed name, "bench-fill". It starts one transaction, prepares a single INSERT into kestrune_records, and binds each record's values in order. To avoid a second copy of how a record maps to columns, it takes them from history::ToColumns in history/Columns.h. The twelve bound names must match the column list in the INSERT exactly. I still need to check that the table and column names agree with the store's schema.

Edge cases: fill runs only when *kept < records, so an already complete file is never reopened for writing. The loop stops at the first failed exec, and the commit runs only if everything before it succeeded. On failure, error gets the insert's and the database's lastError text joined together. The QSqlDatabase and QSqlQuery objects live in an inner scope, and I call finish and close on them, so that removeDatabase does not complain about a connection still in use. If the transaction is never committed, SQLite rolls it back when the connection closes, so a failed fill leaves no partial rows behind. A rerun then resumes from the committed count.

To check it, I would build a small file and compare what the store finds against recordNumber for the same indices. I would also grow the file from a partial count and confirm that the total equals `records` with no duplicate rows. The benchmark's timed part, opening the window and the store's page read, stays untouched.